The destructor of ActiveSpells and Forget() each empty the list and detach every spell in their own copy of the same steps. The copies can drift apart. In both, a spell's end can run while later spells still think they belong to the list. I want one shared way to empty the list, so that no spell is still marked as listed once the list is empty.

Right now the destructor and Forget() both move m_Spells into a local vector, clear m_Spells and zero m_iLive. Each then clears m_pActiveList inside its own loop, one spell at a time, just before acting on that spell: EndEffect in the destructor, marking m_bEnded and then freeing or deferring in Forget. So when the destructor runs EndEffect on the first spell, the spells after it are already off m_Spells but still point back at this list. A spell's ending could reach them through that stale pointer. The duplication also invites one path being fixed and the other not.

I'll add a private TakeAll() that does the move, clear and reset, nulls m_pActiveList on every spell before returning, and declare it in the header. Both callers then loop only over their own work. This is better than keeping the per-spell null in each loop, because every spell is detached before any EndEffect runs. Null entries still need skipping in TakeAll and in the callers. The m_iWalking deferral in Forget stays as it is. A test should have one spell's EndEffect, during destruction and during Forget, check that the other spells' m_pActiveList is already null.